Two test files each define their own private copy of the same helper. It checks whether a move is among the legal moves of a position, matching on the from and to squares and the promotion. The copies are identical. They can drift apart, and any new test file that needs the check has to paste a third copy. We want one shared check, available from the common test support code, used by both the search-player tests and the search-stop tests. The tests should assert exactly what they assert today.

Today each of the two test files has a file-local is_legal(position, m). It copies the c_stelling and fills a c_keuze_lijst on the copy, so the caller's position is left alone. It then looks through the list for an entry with the same from, to and promotion_index. The search-player tests call it on replies from choose(), including the en passant case, the 218-move composed position and the full-record case. The search-stop tests call it on the first answer after a cut, deadline or abandoned search. The two bodies match character for character. The only reason they are duplicated is that no shared home exists.

The shared test header already holds inline helpers such as legal_move and append_moves. I'll put the check there as an inline function next to them, with the same body and a comment saying what "legal" means here. I'm naming it is_legal_move rather than keeping is_legal. The new name sits better beside legal_move and is less likely to clash with some other is_legal visible wherever the header is included. Keeping the copy of the position matters, because several tests compare hash_key and material against the probe right after calling the check. In the search-stop file I'm leaving same_move as it is, even though it repeats the comparison.

Then both local definitions go, and every call switches to the new name. Nothing about what is asserted changes, so no new test is needed. The existing tests, especially the en passant one that exposes the king, keep pinning down that every answered move is in the generated list.